Screen readers never speak a label that reports an error or the result of an action, such as "Invalid email or password." A user who cannot see the screen misses it. Such a label should be spoken when it appears and again each time its text changes while it is shown. Ordinary labels should stay silent.

Right now TamselLabel::setText stores the text, relayouts and calls announceNameChange. Its accessibleRole is always StaticText. A name change carries no text to the reader, so nothing gets spoken. The old announceAlert helper is being replaced because alert events are dropped on the way. What readers do speak is an AlertMessage-role object at the moment it is shown. So I make the role AlertMessage only when the label is announced and non-empty. An empty alert has nothing to say. In setText I call announceShown when the label is announced, visible and non-empty. In showEvent I call alertShown for non-spontaneous shows, so the test sink hears what Qt already tells the bridge.

The edge cases are these. A hidden label says nothing until it is shown. Clearing the text must stay silent. Setting the same text again should say nothing, as the header promises. The current setText body starts outside these lines, so I still need to check that it returns early on unchanged text. The test sets a hidden announced label, shows it, sets the same text, clears it, then sets new text. It expects exactly two utterances, no speech from a plain label, and the AlertMessage role.